The default-data tests carry their own hand-typed copies of every keyboard and mouse default key code, and they hard-code the counts of 170 keyboard keys and 11 mouse keys. The program already holds these defaults in its own key tables, so there are two sources of truth. If the program's tables change, the tests either fail for no real reason or go on checking the shipped documents against stale values. The tests should compare the shipped keyboard and mouse documents against the same defaults and counts that the program uses.

Today the test file keeps two private constexpr arrays in an anonymous namespace. kKeyboardDefaults holds 126 packed codes. A comment says positions 126 to 169 hold 20 00 00, so KeyboardDocument computes each expected code as either the array entry or 0x200000, and it asserts that GetKeyList returns exactly 170 entries. kMouseDefaults holds 11 codes, and MouseDocument asserts 11 keys. Each loop compares keys[k].DefaultCode() against the private arrays and checks IsDefault.

The trouble is duplication. The core key tables already define the default code for each keyboard position and each mouse button, along with the key counts. The test copies restate that data by hand. Whenever someone edits a default in the core tables, they must also remember to edit the test. If they forget, the test breaks for no real reason, or it keeps checking the shipped JSON against stale numbers. The split at 126 with a 0x200000 tail is another detail that only the test knows about.

I'll include core/keys/KeyTables.h and compare against its data. For the keyboard, each key is checked against DefaultKeyCodes[k].Value(). For the mouse, each is checked against MouseKeyCodes[k].Value(). The size assertions use kKeyboardKeyCount and kMouseKeyCount, cast to size_t so they match the vector's size type. Then both local arrays and the tail special case go away. I'm assuming the keyboard table already spans every position, tail included, and that it carries 0x200000 where the old test did. That needs a quick look in KeyTables before I trust the loop, because an index past the table's end would be undefined behaviour rather than a clean failure. The ASSERT_EQ on the size comes first, so as long as the table's length equals the count constant, the loop stays in bounds.

I could keep the literal arrays and add a second test that checks the program tables against them. That would leave the duplicated data in place, which is the very thing I want gone. The point of this test is that the shipped documents agree with what the program reads, and the program's tables are that reference. The remaining independent check is the document itself: if the JSON drifts from the tables, the test still catches it.

One cost is that a wrong entry in the core table would now be mirrored in the expectation rather than caught. Any test that pins specific byte values of the tables belongs beside the key-table code, not here. In the keyboard loop the IsDefault assertion keeps its index streamed in, and in the mouse loop it stays without one. The system-stage and DPI-stage checks further down don't change.

A sibling test file is also gaining an include of <algorithm>. That looks like part of the same cleanup elsewhere, and I don't need to touch it here. After the edit I'll confirm that the anonymous namespace still holds the Kind struct and compiles cleanly, with no unused-variable warnings left behind. The tests should pin down three things: the key counts of both documents match the program constants, every default code matches the program table at the same index, and every key reports IsDefault.